Our TIFF LZW writer is only checked by decoding its output with libtiff and comparing pixels. That proves the files are readable, but it says nothing about whether the compressed bytes match what libtiff itself writes. The fax coders already get a byte-for-byte comparison against libtiff's own encoder. LZW should get the same check on 8-bit gray images, so that code-width changes, table restarts and the final codes are pinned exactly. A stream that readers accept today could otherwise drift without anyone noticing. The existing fax comparison must keep working.

Today the LZW tests round-trip noise and flat images and decode them with libtiff. That catches a broken stream but not one that differs from libtiff's at the bit level. The only helper that asks libtiff to write a reference strip is libtiffFaxStrip. It hardcodes BitsPerSample 1 and PHOTOMETRIC_MINISWHITE, so it cannot produce a gray LZW strip. Rather than write a second, nearly identical helper, I'll generalise it into libtiffStrip with a bits parameter. It will pick MINISWHITE for 1 bit and MINISBLACK for 8 bits, which matches the photometric of 1 that our writer emits for gray. The fax test then calls it with bits 1, and the declaration and its comment in the header change with it.

Exact equality is only a fair demand where libtiff's encoder is deterministic and shares our policy. libtiff's LZW may clear its table early depending on how well compression is going, but not while the input is under 10000 bytes. So I'll keep images at 100 pixels wide and at most 99 rows, which is 9900 bytes. Within that budget I want streams that reach every code width from 9 to 12 and hit the table restart at 4094. They must also end with the last code and EOI at varying widths. Heights of 1, 3, 20, 60 and 99 give that range. Images of 60 rows and up are all random bytes, which fill the table quickly. Below that, only every third row is random and the rest are gradient rows that repeat and lengthen strings.

The test builds the image with the pixtest image maker and forces one sample of 8 bits with kTiffLzw. It round-trips the image and asserts photometric 1 and a single strip. It then extracts the gray bytes from the RGB rows and compares the raw strip against libtiffStrip with compression 5, width 100 and 8 bits. A SCOPED_TRACE per height tells a failure apart.